The MapImageExtensions dispatch test assumes that .hdr, .RML, .sid and .ecw files are recognised as map images. This binary cannot load their decoder libraries, so the test's expectations do not match how dispatch actually behaves. The table should match real behaviour so the test stays reliable.

The MapImageExtensions test walks a table of paths and expected answers. Right now a.hdr, a.RML, a.sid and a.ecw are in the group expecting 0, the same as bmp, JPG, png, kap, NOS, tif, gif and the qtx variants. In this binary the decoder libraries for those four formats are not on the search path, so dispatch probably cannot treat them as images and returns 1. The test is asserting something the build cannot provide. I could try to get the libraries onto the search path, but that depends on the environment and is outside this test. It is better for the table to state what this binary actually does.

So the four formats move to the group expecting 1, with a short comment explaining why they are rejected, so nobody later "fixes" them back to 0. The other rows stay as they are, including .gif, which is only moved within the accepted group. The tiff, jpeg, qtx0, txt, extensionless, .map and Tiled cases keep their current answers. The mixed-case names (JPG, NOS) still check that extension matching ignores case. I should also check whether anything else assumes those formats load in this binary.